The home list's rows can be marked as accepted, hot or recommended, but the small badge images they ask for by name ("home_icon_accept", "home_icon_hot", "home_icon_recommend") have no painter, so those markers probably don't appear. Meanwhile the question-answer tags ("qb_tag_hot", "qb_tag_recommend") are drawn on their own, at a different size and with a different "hot" colour. The app should have one consistent badge look: white text centred on a small rounded block of green, orange or red, used by both the home list and the answer cells.

Right now the only painted tags live in the question painters. Their `tag` helper draws a 36 × 18 rounded rect with 3-point corners, an 11-point white label, and a hard-coded text rect of {0, 2, 36, 14}. That fixed offset only centres the text for that one size. The home badges are a square 16 × 16, so reusing `tag` as it stands won't fit them.

I'll write one `badge(text, colour, size)` helper in this painter table. It fills a 3-point rounded rect, sets the font to `size.height - 5`, and centres the single line vertically by measuring it with `measureTextBox` instead of guessing an offset. That works for both the 16 × 16 single-character icons and the 32 × 16 two-character tags. I'll also define shared green, orange and red constants. Keeping two helpers would keep the two looks drifting apart, so I'll register the qb tags here and delete `tag`, its TextBox include and the two qb entries from the question painters. Otherwise the same names would have two painters. The hot tag moves from the old orange-ish colour to the shared red, and the answer tags shrink from 36 × 18 to 32 × 16. The answer cell's layout around `tagA`/`tagB` probably needs a look for that.

The cell will now fetch its tags through `DDImageQueue::dequeueReusableImageWithName`, which probably reuses the image across rows. I should still confirm it resolves names through this painter table. A test should check that all five names resolve, that each image has the expected point size and fill colour, and that the label is centred vertically. Two-character text must fit within the 32-point width on one line.